The reload-policy tests classify what ApplyReloadPolicy did by looking for the listener message saying that reloading loaded content is not available yet. Now that a reload on a loaded helper should really unload and load it again, that classification no longer holds, and the tests cannot tell a working reload from a broken one. The test fixture should identify Reload, Unload, Load or no action purely from the unload and load broadcasts the policy produces, whether the helper starts loaded or not. Any other pattern should be reported clearly enough to diagnose.

PolicyOutcome runs the policy twice, once with the helper unloaded and once loaded, both times with the same merged file time. Each run clears the listener, counts NOTIFY_OSTRIVANS_PRE_UNLOAD and load broadcasts into a single number (loads plus ten times unloads), and keeps the listener text. It then recognises a reload only by the exact NotAvailable("Reload of loaded content", "Ostrivan01") line, and otherwise tells Unload and Load from the counts or falls back to returning raw listener lines. Once reload of loaded content actually does something, that message no longer appears, so the reload branch cannot match and the helper returns misleading text.

I want the outcome read from broadcasts alone. Each run yields the unload count followed by the load count as a two-character string, and a small table maps the pair of runs to an outcome: "11" in both states is Reload, "10" in both is Unload, "01" unloaded with "00" loaded is Load (a load of a loaded helper is refused before it broadcasts), and "00" in both is no action, returned as an empty string. Anything else returns "unloaded X, loaded Y" so a failing expectation shows both patterns. This replaces the separate EXPECT_EQ on the loaded run's load count and the "inconsistent ..." strings, since mismatches now land in the diagnostic fallback. Because the test file is no scene and nothing is merged, the broadcasts are the only reliable signal. Concatenating the counts would be ambiguous only if a count reached ten or more, which would fall through to the diagnostic anyway.

The listener text is no longer consulted, so clearing the listener inside each run goes away. NotAvailable in the shared fixture then probably has no callers and can be removed; I still need to check that nothing else uses it. Tests should pin each of the four outcomes, and the comment should explain the broadcast patterns.